vantrel has no way to show its help or its version. Passing --help or --version today gets treated as an unknown argument: the program prints a usage line to standard error and exits with code 2. Users and packagers expect both options to print to standard output and exit 0. This should work without a display and should not be blocked by the single-instance check when another vantrel window is already open.

Right now main takes the instance lock before the command line is ever parsed. ParseCommandLine then rejects anything besides --port, --no-splash, --screenshots and --status. It prints the one-line usage to stderr, and the existing test expects exit code 2 for --bogus. So --help and --version both fall into that refusal branch. If another copy already holds the lock, the new process probably ends silently before it even gets that far. That ordering is the real cause: an informational request should not depend on the lock or on a display.

My plan is to scan argv with plain strcmp at the very top of main, before the root/sandbox setenv and the InstanceLock. If --help (or -h) is found, it prints the usage plus an options text to stdout. If --version is found, it prints "vantrel " followed by the version string. Either way it returns 0. Routing these through ParseCommandLine won't work, because that runs after the lock and needs QStringList arguments built by the application. The usage and option text move into constants so the unknown-argument message can reuse the same usage. That message also changes: it now names the offending argument. The file header comment should point at the usage text rather than duplicate it.

The test should hold the lock itself to simulate a running copy. It then checks that --version exits 0 with output starting "vantrel 1.", that --help exits 0 and mentions "--screenshots DIR", and that stderr stays empty. RunProgram needs an optional output parameter to capture stdout. The existing test's "usage: vantrel" check still holds.